The room temperature picker takes whatever is typed into its Ti box. Empty text, letters or a huge number such as 1e999 are quietly turned into some whole number and written into the room, with no warning. The room dialog's own Ti field refuses such text and tells the user the allowed range. The picker should read a typed Ti the same way. A good value is taken. A bad one is refused with the room dialog's range message, and the picker stays open with the text ready to correct. Otherwise a room can silently get a wrong internal temperature.

In CRoom_Te::OnOK, once the OK button is visible, the picker reads the Ti edit and converts it with NumberText::ToInt, then closes. Nothing checks the text. Probably ToInt reads what it can and falls back to something for the rest, so "abc", an empty box, "1e999" or "5 000" all become a Ti without the user knowing. The room dialog's own Ti field has a rule for this, with a range and a message. The picker simply skips that rule. That is the whole cause.

I don't want a second hand-written check here with its own bounds and wording. The heat-loss input already has shared helpers: TypedValue and TypedInRange for InputField::RoomTi, and TypedOutOfRange to build the message. Using them keeps the range, the accepted number forms and the message text in one place. So in OnOK I read the field text and ask TypedValue for a value. If there is no value, or it is out of range, I show the TypedOutOfRange box for that text, put focus back in IDC_ROOMTE_TI with everything selected, and return without closing. Otherwise I store static_cast<int>(*ti), because the room's Ti is a whole number. A value like 20,7 therefore becomes 20. The CBase outdoor temperature check moves to TypedValue in the same spirit, so a text that only starts with a number stops counting there too. Its test gains cases for that.

Edge cases worth pinning: surrounding spaces and a decimal comma must be accepted. An empty box must be refused, and the message then shows nothing between "=" and "je". An overflowing exponent and a number with a space inside must be refused, not partly read. Once an error is shown, the room's Ti must stay as it was.

The test drives the real picker from the room dialog. For each case it sets the room's Ti to 18, chooses the first temperature type so the Ti box appears, types the text and clicks OK. Then it records whether the picker is still visible and cancels. It checks what the room dialog's Ti field shows afterwards. That is 22 and 20 for the accepted texts and 18 for the rest. For refused texts it expects exactly one message box, "Teplota Ti [°C] = … je mimo rozsah -50 až 100 !!" with the typed text in it, and a picker that is still open. For accepted texts it expects no box at all.